Several helper functions have no callers left in the codebase. These include key and level helpers, a case-insensitive suffix check, a block word remover, the flat-data builder with its accessors, and the attribute-tag converter. They add surface to maintain and test for nothing. Remove the dead code and leave the live behaviour unchanged.

In this file, has_no_pairs walks a level with for_each_pair and reports whether no pair turns up. key_named compares key_name(key) to a name, ignoring case. Nothing calls either one any more. The only thing exercising key_named is the KeyRules test, which has a "named" column and a check that an integer 7 matches "7" by its written form. I drop both functions and their declarations, and the header comments with them. word_key_named, text_key_named, column_key_named and value_of_key keep their current behaviour. key_name itself stays, because column and other lookups still describe themselves against it.

The same sweep reaches other files. ends_with_ci goes, and so does remove_value_from_block_by_name along with its half of the RemovalByName test. make_data_flat, flat_table_keys, flat_table_rows and the doc's flat_data member go too. So do convert_tags_args_to_tags and the attribute_items declaration, and the attribute-parsing rules that declaration described get folded into the comment of the private helper. Before deleting anything I still need to confirm no caller references it. The remaining tests should keep passing unchanged except where they tested only removed functions.